When a batch run fills a form from a data file, every text and barcode object is left holding the last group's data after the run. This happens when the run finishes and also when it is stopped. Browsing the records does the same. The designer's own texts are lost, and the form quietly becomes a data-filled copy. The form should get back the texts it had before the run's first fill. One exception matters: if the user edited an object's text between fills, that edit should be what remains, not the text the form was designed with.

Today TFormBatchTarget::SetObjectText walks every page through ForEachTextOrBarcode. That helper hands the callback a name and a small setter lambda for each TKPText or TKPBarCode. When the name matches, ignoring case, the setter writes the record's text. Nothing records what was there before, so nothing can be put back. RunEnds only releases the engine's held change reports, and the existing test even checks that a barcode still shows the last group's number after the run.

To restore the texts I need access to the object itself, so it can read Text() before writing. So ForEachTextOrBarcode should pass the typed pointer, a TKPText * or a TKPBarCode *, instead of a setter. Generic lambdas taking auto * then work for both types without any virtual base. I keep a map from object address to an Original and a Filled string. On the first fill I store the current text as Original. On later fills, if the object's text no longer equals the last Filled value, the user changed it in between, so that edit becomes the new Original. After each SetText I store what the object actually reports as Filled, not the raw input, because the object may normalise the text. RestoreTexts walks the form again and, for objects in the map whose text still equals Filled, writes back Original, then clears the map. Restoring only objects still found on the form means an object deleted during the run is never dereferenced through a stale key. An object whose text was changed after the last fill keeps that change.

RunEnds calls RestoreTexts while the changes are still held, so followers see one report that already includes the restored texts. If restoring throws, the hold must still be released before the exception is rethrown. Otherwise the engine stays held for good. Browsing fills outside a run, so RestoreTexts has to be callable directly as well. Alongside this, the header gains an optional abandon callback through SetFinishOutput, with an AbandonOutput override that calls it when one is set.

The test should capture every object's text before the run and check that the texts equal that snapshot after a completed run. It should check the same after a stopped run that follows browsing with Next. It should also edit a customer text between First and Next and confirm that RestoreTexts gives back "edited".